The on-screen graph works out where each curve point goes, and clips far-off segments, inside the widget renderer. That logic cannot be reused. Other places that draw the same curves, such as the PDF report, should place and clip them exactly as the screen does: the same scroll shift, K/IR readings cut to tenths, and the same scale and transform.

At present plotY quantises the stored reading with plot::quantised using KirTenths::Cut. It maps the result through the frame's axisBottom, liveScale and geo.H, then applies tf.ay and tf.by. The renderer's drawCurves builds x from tf.X0, tf.dx and the scroll shift, where the shift is zero in auto mode. It truncates both coordinates and clips segments whose ends are beyond 2^20 with a private Liang-Barsky routine. I want the plot module's CurveMap, which the renderer's curve drawing now uses, to hold the whole mapping. This file then builds a curveMap from a GraphFrame, filling X0, dx, shift, baseH, axisBottom, yScale, ay, by and kir. plotY delegates to curveMap(f).y, so there is only one formula and it cannot drift.

The mapping must stay the same as today. That includes applying the shift only when autoMode is off and using Cut for tenths. The header declares curveMap, and drawCurves calls it with a ClipBox of -2 to W+2 and H+2. A test should check that plotY values are unchanged for K/IR channels in Fahrenheit and in Celsius, and that zoom-mode shifting still matches the old x.